Every direct draw on a form (a pixel, a bitmap, a rectangle copy) is presented to the host straight away, so a loop that sets many pixels makes one present per pixel. Direct draws should still change the framebuffer at once, but reach the host as a single present the next time the event loop runs.

Today `drawBitmap`, `copyRect` and `setPixel` each call `present` with the rectangle they touched, so ten `setPixel` calls mean ten presents. I want each of them to grow a pending dirty rectangle instead, and have that area presented once when the loop next runs. I am choosing one bounding rectangle over a list of rectangles: it gives exactly one present per turn. It may also present untouched pixels between the draws, which costs nothing in correctness. Empty rectangles, such as a draw clipped away entirely, must not grow the area. `repaint` already presents the whole framebuffer, so it should clear the pending area. I still need to check how the loop triggers the flush, and that presenting an empty area produces no host present.

The test should pin down several things. The bitmap is in the framebuffer before any message handling. Ten `setPixel` calls add no present until `loop.sleep` runs. Then exactly one present arrives, equal to the union `Rect{30, 20, 50, 35}`: the 5×5 bitmap at (30,30) plus the pixel row at y 20, x 40 through 49. A following `processMessages` must present nothing new.